The backup commands `check_survey` and `survey_duplicates` are registered, but they are still placeholders that report themselves as not built. Users who open a backup cannot run a survey check on it or search it for duplicate records. Both commands should work against the backup picked by id. `check_survey` should return a check report. `survey_duplicates` should return the duplicate pairs found within the distance (`metres`) and time window (`hours`) the user gives, and it should echo back the thresholds it actually used.

Right now both commands are wired through `unbuilt<IdArgs>("check_survey")` and `unbuilt<DuplicatesArgs>("survey_duplicates")`. Their argument schemas are already in place: `id` for the check, and `id`, `metres` and `hours` for duplicates. So callers already send the right shapes, and only the handlers are missing. Nearby handlers such as `list_backup_timeline` follow a clear pattern. They open the backup with `open_backup_by_id`, call a core routine through `OST_TRY`, and turn the result into Json. I'll follow the same pattern so that error propagation behaves the same way.

For `check_survey`, I'll call the survey check routine in the core check module and serialise its report. For `survey_duplicates`, I'll clamp `metres` and `hours` before doing anything else, using the clamp helpers from the duplicates module. That keeps out absurd or negative values, which could make the pair search blow up. Those helpers and the `_json` builders probably need to exist in the core check headers, so I need to confirm their exact names and signatures there. I'll return the clamped values alongside the search result, so the client sees what was actually applied, not what it asked for. Clamping happens before the backup is opened, but that order doesn't matter much either way.

Tests should cover a few things. An unknown id should give the same error as the other backup commands. Out-of-range `metres` and `hours` should be clamped, and the response should reflect the clamped values. A small fixture with a known near-duplicate pair should yield exactly that pair. A clean survey should give an empty check report.